Each plan file version has its own function that loads a file from disk and parses whatever bytes it finds, without checking that the file actually holds a plan. Plan files should be loaded from disk in only one way, and that way should check the file first, so that no caller can skip the check.

Today `readPlanFile`, `readPlanFileV2` and `readPlanFileV1` are nearly the same. Each calls `fileio::readFileBytes` with `kLargestPlanFile` as the limit and returns 1 unless the outcome is `Read`. Otherwise it passes the bytes to its parse function and returns 0. None of them checks that the bytes hold a plan. `readPlanFileOfVersion` in `plan_file_version.h` is the reader that does check first. I will delete the three path readers and keep `parsePlanFile`, `parsePlanFileV1` and `parsePlanFileV2` for bytes already in memory. I will also correct the header comment so it sends callers to the version-aware reader. After that, the reader sources no longer need the `fileio` and `plan_file_version` includes.

Every caller has to move over. In this start-up test, the check that `neu.sb3` was written becomes `readPlanFileOfVersion(3, …).readable`, and the test now includes `plan_file_version.h`. It still has to find "Jan" and 2024. The tests for file commands, for the plan reader and for legacy plans, and the benchmark, change the same way. The legacy test can then pass its version number straight through. One test must keep checking that a missing file and a directory are both reported as not readable and leave `firstName` as "Bernd". Calls in application code probably exist too, and I still need to look for them.